On high-density displays the Help window still opens at a fixed 600 by 600 pixels, so it comes up cramped and too small next to the rest of the app, which now scales with the screen. The Help window should open at a size that follows the display scale, like the main window and menu bar.

When the Help window is first created, showHelp builds a Flt_Infowin, sets a fixed-width text font, and resizes it to a hard-coded 600 by 600. Elsewhere the app is starting to respect a display scale. The main program scales the first-start window size by applyDisplayScale. The menu bar height goes through scaledSize. The score tape is given displayScaleFactor. The Help window is left as the odd one out, so on a scaled screen its columned help text no longer fits comfortably.

I'll pass both dimensions through scaledSize from ViewOptions rather than multiplying by a scale factor here myself. That keeps the rounding in one place, matching how layoutChildren treats menuHeight. Only the first-creation path changes. Later calls reuse the window as the user left it, so a user's resize is still kept. A test should check that at scale 1 the window is still 600 by 600, and that at a larger scale it grows to match.